When a panel event ("Get:" line plus its level line) arrives split across two serial reads, the modem layer loses or mangles it. The first half is cut off and the second half leaks into the reply text. Events cut by the end of a read should be kept until their end arrives, in the same wait or a later one, and then decoded whole. That way no event is dropped or misread, and replies to commands stay clean.

Today `ExtractEventLines` takes whatever text the caller has, splits it into lines, and treats any line with "GET" as an event. Whatever line follows, if it contains a '-', it takes as the level. `waitLoop` and `DrainInput` only call it when "Get:" is already in the text. So a reception whose tail has not come yet is decoded early with a default level of "0", or its first half is missed entirely. The leftover then sits in the reply that `CheckReply` judges. The cause is that each read is handled as if it were complete.

I am moving the splitting into a separate `EventLines::split`, which returns receptions, rest and held. `ExtractEventLines` gets an optional `held` out-parameter for the unfinished tail. When that is null, the tail is appended back onto the rest, so callers that pass nothing keep all their text.

The tail has to persist across calls, so it lives in `m_heldInput`. `waitLoop` takes it at the start and a scope guard puts it back on every exit. `DrainInput` prepends it to fresh input. `OpenPort` clears it so that stale data from an old session does not leak in. Because the tail may now complete on a later read, I call extraction on every read rather than only when "Get:" is seen.

Tests should check a reception split at various byte positions, including between the event line and its level line, and across two separate waits. They should also check that reply text never contains a partial event.